The code that builds 8192-byte transform-codec blocks for tests lives only inside the transform codec's own test file, so no other test can produce such data. Other tests want transform-coded sound too, for example a steady tone spanning several blocks. The block builder should move into the shared test helpers, next to the existing ones like zlibCompress, so every test can use it.

The transform test file has a local zigzag function, a Bins alias of (real, imaginary) int pairs, and a block function. block zigzag-codes each bin into a 4096-entry uint16_t array. It then writes the high bytes first. After that it splits each pair of low bytes into two nibble tables of 2048 bytes each, at offsets 4096 and 6144. I am moving this logic into the shared helpers as transformBlock, and the alias becomes TransformBins in the helper header. The test's block then just forwards to test::transformBlock and Bins aliases the shared type. Its <array> include can go because the helper uses a vector of codes. The old loop indexed a fixed array with bins.size(), so more than 2048 bins would write past its end. The helper caps k at 2048, and extra bins are ignored.

I am also adding transformTone, a convenience for other tests. It sets bin 128 (689 Hz at 22050 Hz) to the given amplitude with zero imaginary part and repeats that block `blocks` times. The header comment should say that overlapping blocks add, so samples reach ±2·amplitude. Callers need to pick an amplitude whose zigzag code fits in 16 bits. The existing transform tests should pass unchanged, which shows the moved builder still produces the same bytes. A check that a decoded tone peaks near twice the amplitude would pin down transformTone.